The hosts-file lookup quietly trusts whatever sits at the configured path. A FIFO with no writer, an endless device, or a huge file can stall or swamp the program, and the user never learns why. The user should be told once, and DNS should answer what the hosts file cannot.

Today StartLookup asks m_hosts.nameOf for the address when useHostsFile is set. A name it finds answers the lookup, unless it sanitizes to nothing, in which case the lookup goes on to DNS. Any trouble the hosts index meets while reading the file goes unreported. The index itself probably needs to refuse anything that is not a regular file and read only its first MaxBytes, keeping a message for the caller. I still need to check that part in the index code. Here I only have to collect that message. I call takeProblem right after nameOf, so a problem left by that read is seen even when no name comes back. I emit problem through a queued invokeMethod rather than directly, because every answer from StartLookup arrives from the event loop, and the caller should not get a signal in the middle of its call.

Because the index hands the message over on take, it reaches the user only once, even across many lookups. The test should pin exactly that. For a regular file and for a missing file, no problem is emitted. For a FIFO without a writer and for /dev/zero, there is one "is not a regular file" message, and DNS answers all three addresses. For a sparse file larger than what is read, there is one message saying only the first 32 MB are read, and a name placed past that limit falls through to DNS.